Closing the main window does not reliably finish the program or its work. If anything opens on the window after it has closed, the program can keep running with no main window. If the window is closed right after opening, the delayed first fill, its welcome and the update check can still start afterwards. On a first run where the settings file cannot be written at start or at close, the user is told about it twice. A settings file written by a newer version loses that version's extra fields when this version saves. All four should behave properly.

The open/close tests cover normal starts and closes, unreadable or unwritable settings, and a missing Bible text. Nothing checks what happens just after the main window closes. The program probably ends because its last visible window closes. Any window that appears later, such as a dialog parented to the closed window or a message box queued by a pending event, keeps the event loop alive with no main window. The start-up timers are a related case. Timer1 drives the first fill and TimerCheckUpdates drives the update check. If the window closes before they fire, the only thing that stops them is whatever close does now, and that still needs a look.

I want the program to end when the main window closes, not when the last window does. I could instead check every place that opens something and skip it on a closing window. That approach is easy to break the next time someone adds a dialog. Close should also switch off both timers and leave inited false, so nothing fires later. The save error is a similar case. When the preferences folder cannot be created, start-up reports it. Close then tries to write again and reports it a second time. The fix is to remember that the problem was already reported, not to stop saving at close. For newer files, the settings record has to keep whatever bytes follow the last field it understands, and write them back unchanged.

The tests should pin down each of these. For the first, I open the window again, then in one queued event close it and show a QDialog on it. The event-loop helper must then report a clean quit, 0, rather than 2, which means the loop is still running with no main window. For the second, I call Event_Open, show and close at once, and wait 200 ms. Both timers must read Mode::Off, inited must be false, and the user must have seen nothing, not even the welcome. For the third, I put a plain file where the preferences folder should be. Exactly one problem must appear within a second, that count must stay at one after close, and the window must be hidden.

The last test writes a record with known place fields and a few trailing bytes, including a zero byte. It then opens the window, sets Module1::pPriest, and closes. The saved record must carry the new pPriest value and the same trailing bytes. That shows a real edit and the preserved tail travel together. The encoder and the single-instance lock need matching tests of their own.